When saving a graph as JPG, if the operator types a name without the extension, the extension is appended and the resulting file is overwritten silently, even if it already exists. The save dialog only confirmed replacement for the name as typed. Replacing an existing file like that without asking can destroy data. The save should ask before replacing that file, and answering No should leave it untouched.

Right now `TGraph::saveAsJpg` takes the path from `m_prompter.chooseFile(request)` and passes it straight to `saveJpeg`. The existing test about appending the extension only when it is missing suggests the extension is added later, probably inside `saveJpeg`. The dialog's overwrite check only ever saw the bare name the operator typed, so an existing "graph1.jpg" gets clobbered with no question. I want to compute the final name up front with `jpegFileName(*chosen)`. If it differs from the chosen path and `QFileInfo::exists(target)`, I ask a Yes/No warning prompt with the native-separator path and "already exists.\nDo you want to replace it?". Anything but Yes returns. Then I save to `target`. That needs `QDir` and `QFileInfo` includes. When the name already had the extension, the dialog has already asked, so there is no second prompt and the existing test asserting an empty `asked()` still holds.

The new test writes a non-JPEG file at graph1.jpg and queues "graph1" with the answer No. It then checks for exactly one prompt, the exact text, YesNo buttons, and that the file is still not JFIF. Next it repeats with Yes and checks the file becomes JFIF and there are two prompts in total, so no extra error prompt appears.